Look-ups that take typed text, such as the goods, seller, colour, size and model finders and the picker searches, misbehave when the text carries NUL characters. A barcode scanner or a paste can slip these in. A scanned barcode with a stray NUL then fails to find the item it names, and short texts padded with NULs can be treated as long enough for the full-text index when they are not. NUL characters should be ignored everywhere typed text is searched, so scanning or pasting finds the same rows as typing the visible characters.

Today every finder in this file hands the caller's text straight to the query helpers. `likeContains` escapes the backslash, percent and underscore and wraps the text in percent signs. `ftsPhrase` doubles double quotes and wraps the text in quotes for the full-text index. Neither touches NUL. The full-text query ends at a NUL, so a barcode like "6901234" NUL "567890" is searched as something other than what the user sees. `ftsPhrase` is also written twice, once in each of two anonymous namespaces: here and in the picker queries. Both copies would need the same fix.

The fix needs to work on the visible text, with NULs dropped. One obvious place is inside `ftsPhrase` and `likeContains`, since every query passes through one of them. That alone is not enough. `FindGoods` decides from the text's length, measured against `kTrigram`, whether the trigram index can help. A text of three NULs followed by "AB" measures five characters but is really two, so the decision would be made on the wrong length. The cleaning therefore has to happen at the top of each look-up, before any length or emptiness test. I'll add a small shared `TypedText` that copies the text and removes every NUL.

Each public entry point (`FindGoods`, `FindSeller`, `FindColor`, `FindSize`, `FindModal`) will rename its parameter to `typed` and bind a cleaned `s`, so the existing bodies stay as they are. The picker searches (`sellerSearch`, `goodsSearch`, `modalSearch`, `memberSearch`, `colorList`, `sizeList`) get the same treatment, because their `isEmpty` checks should also see the cleaned text. I'll keep the cleaning inside `likeContains` and `ftsPhrase` as well. Removing NULs a second time changes nothing, and it protects any other caller that builds a pattern from raw text.

To share `ftsPhrase`, I'll move it out of the anonymous namespace and declare it in the header next to `likeContains`. The copy in the picker queries file goes away. Its comment about double quotes moves with it, and the header also explains why NULs are dropped. That leaves one definition to maintain.

There are edge cases to think through. A text made only of NULs becomes empty. Each look-up then follows whatever path it already takes for empty input, and I still need to check that this is acceptable for `FindModal` and `FindGoods`. NULs in the middle of a text are removed and the surrounding characters are joined, which matches what the user sees. Other control characters are left alone. The stated problem is NUL, and stripping more could change matches people rely on.

The test for typed-text matching should check three inputs. A barcode with a NUL in the middle is long enough for the full-text path. A leading NUL before "AB" makes three characters, which would look long enough if measured raw. Three NULs before "AB" would look long enough if measured raw. Each should give exactly one match with the spno of the goods row A1, so the length decision is shown to use the cleaned text. The existing checks that the helpers treat quotes and LIKE wildcards literally must still pass unchanged.